On exFAT mounted through its FUSE driver, replacing a file happens in two steps, so for a short moment the page's name does not exist. If the editor or another reader opens the page during that gap, it fails at once with "cannot open" even though the page is about to reappear. Readers should tolerate a page that is briefly missing and read it once it is back, so that saving does not break on these file systems. This should be covered by the fault-injection tests.

Today leseDatei opens the page once, non-blocking, and throws DateiFehler::oeffnen if the open fails. Its loop of up to three tries only repeats the stat and read on the same descriptor. A reader that runs outside the lock while exFAT's FUSE driver swaps the file in two steps can hit ENOENT and gives up, although a retry moments later would find the new page. My fix is to move the open into the retry loop, raise it to five tries, and sleep a little longer before each retry after the first. The loop continues only when the open fails with ENOENT. Any other open failure, or a file that is not regular, still throws straight away. Because every try now has a fresh descriptor, O_NONBLOCK has to be cleared on each one, not only on the first.

In the test, I add a row to eingriffe_data that injects ENOENT into the first openat while "speichern" runs, and expects no message and a correct result. The existing -P filter uses the canonical path, which matches reads through descriptors but not the open call itself. For openat I therefore filter by the name the program actually passes, "Musik.html". strace may then print its own note about that path to stderr, and that note would end up in the message the test compares.

So after lauf I drop the lines that start with the strace binary's name followed by a colon. That means e can no longer be const. The test must pin down that a single missing moment leads to a successful save with the page written, and the existing row that expects a "cannot open" message when reads are always short must keep passing.